Fenmoor's wizard writes a wizard.reg on Finish and starts the registry editor to import it. The current test does not prove that this editor puts the keys where the suite and VB6's 32-bit components will read them. It only checks that a program named regedit.exe was chosen, then imports the script with the test's own editor. On a 64-bit system, importing into the 64-bit view leaves the class keys invisible to every 32-bit program. The test should prove that the editor Finish starts writes into the 32-bit view, and it should clean up afterwards.

Right now the Wizard fixture installs a RecordingProcessStarter, so Finish only records a request and nothing is started. The test checks that argv[0] is "REGEDIT" and that the program path ends in "\regedit.exe". It then calls Import on the script itself and checks the keys with KeyExists, which uses the suite's registry functions. That passes as long as some editor can import the file. It says nothing about which view the chosen editor writes to. The editor under System32 on a 64-bit system writes the 64-bit view, while the suite is a 32-bit program and sees the 32-bit one, and so do VB6's components. The test also never removes the keys it causes to be written.

I want the editor the wizard picks to do the import itself. The provider-file tests already have a SilentImportStarter that records the request, inserts " /s" after argv[0] in the command line, runs it through DefaultProcessStarter and keeps the status. I'll move that class into the shared test support header as win::testing::SilentImportStarter and use it in both places, rather than write a second copy here. The test then asserts that starter.status is 0 and drops the separate Import step.

The program check gets exact. If %SystemRoot%\SysWOW64\regedit.exe exists, the system has two views, and the request must name that editor. Otherwise it must be %SystemRoot%\regedit.exe. A loose suffix match would accept the 64-bit editor, and that is the bug I'm guarding against. The wizard's own choice of editor probably needs a look so that it prefers SysWOW64.

Checking the views needs a witness independent of the suite's registry code, because that code is the thing that could be wrong about views. So I'll ask the system's reg.exe to "query" the key with /reg:32 or /reg:64. Two details matter here. Wine's 32-bit reg.exe ignores /reg:64, so when %SystemRoot%\Sysnative\reg.exe exists I use it, because that is how a 32-bit process reaches the native 64-bit tool. Otherwise I fall back to FindProgram("reg"). Also, the fixture's scoped starter would only record the query, so I run it through DefaultProcessStarter directly, hidden and quiet, and treat exit status 0 as "found".

Only the class keys are split per view. The ADCLaunch key under SYSTEM\CurrentControlSet\Services is shared between views, so I keep it apart from the class keys. For each of the two Implemented Categories keys I check that KeyExists finds it and that reg /reg:32 finds it. When there are two views, I also check that neither KEY_WOW64_64KEY nor reg /reg:64 sees it. For the launch key I only check presence, both through KeyExists and through /reg:32. On a single-view system the 64-bit checks are skipped. Before clicking Finish, I assert that the whole CLSID key and the launch key are absent, which is stricter than checking only the leaf keys.

Since the real system editor writes the real machine keys, the test has to remove them when it is done. DeleteKeyTree on the CLSID key and on the launch key handles that, and a missing key is no error. The renamed test and the file's header comment should both say that the import lands in the 32-bit view. The Import helper may have no remaining callers in this file, so I'll check whether it is still needed.